The state save/restore tests only know about the first six parameters (distance, temperature, humidity, distance attenuation, dry/wet and gain), listed by hand with a fixed count of six. The plugin now has more parameters, including choice parameters such as the design and travel selections. So a saved session that loses or garbles any of them would still pass. I want the state tests to cover every parameter the plugin exposes, in its declared order, with each one moved away from its default. The tests should keep covering new parameters as they are added, without a hand-kept list to update.

Today the helpers in this test file walk a local array of six ids. `valuesOf` reads each one through `getRawParameterValue`, which is the value in the parameter's own units. `setAll` writes through `setValueNotifyingHost`, which takes a normalised value. The `changed` set and the all-0.6 donor in `DamagedBlocksChangeNothing` are six-element literals. Anything past the sixth parameter is never set or checked. Reading raw values while writing normalised ones also makes the two helpers speak different scales.

The project already has a parameter table that the hosted-plugin test now walks. I'll drive these helpers from `farsound::parameterRows()` and size them by `farsound::ParameterValues`, so the state tests follow the table automatically. I'll read back with `getParameter(id)->getValue()` so both directions are normalised, as a host sees them. An arbitrary spread of normalised values won't do for choice rows, because a value like 0.34 snaps to a choice and may not read back as written. So `changedValues()` puts each choice at 1.0, its last choice, which probably differs from its default; I should confirm that against the table. Continuous rows get 0.1 + 0.08·i, so each has a value of its own. I need to check that this stays below 1 for the current row count. The 0.6 donor becomes a filled array. For choices it snaps to some choice, which is fine because that test compares restored state against the same donor.

What the tests should pin down: after a save and restore, every row comes back at its changed value, choice rows included, and damaged blocks leave every row untouched. Because the helpers iterate the table, a parameter missing from saved state fails here rather than silently passing.